The command line is stricter and noisier than people expect. `--output=FILE`, `-oFILE` and `--format=json` are refused or misread. `dump` takes an unknown option, or `--`, as a file name. The same archive named twice through another spelling or a link is converted twice. Names with control characters or bad UTF-8 go raw to the terminal. A failed write to standard output, for example to a full disk or a closed pipe, goes unnoticed. The help text also points at a schema path inside the source tree. These should behave the GNU way, report such failures with a proper exit status, and be documented in `--help`.

Today `Convert` walks its arguments by index. It knows `-o`, `--output` and `--work-dir` as options that take the next argument, and a bare `--` makes every later argument an archive. Anything else longer than one character that starts with `-` is an "unknown option". So `--output=x.pdb` is refused, and `-ox.pdb` is refused too. `Dump` is looser still: any argument other than `--format` goes into `files`. An unknown option or a `--` therefore turns into a file name, and the user sees "dump needs one FILE.pdb" or "cannot read --foo" instead of the real mistake. `AddArchiveOnce` drops duplicates by comparing strings, so `a.lzh`, `./a.lzh` and a symlink to it each count as a new archive.

I want one small parser that both commands share, rather than fixing two hand-written loops. It gets the list of options that take a value. It accepts "--name value" and "--name=value", and "-oFILE" for a short option that takes a value. It passes single-character arguments like "-" through as operands, so `-o -` and a lone `-` still work. It treats everything after "--" as an operand. It reports "needs a value" when a value-taking option ends the line, and "takes no value" for `--no-alarm=x`. `Next` returns false both at the end and on error. Each caller therefore checks `error` after the loop, and the unknown-option branch now covers every leftover name in both commands. `--work-dir=` with an empty value must still be refused as "--work-dir needs a folder".

For duplicates I compare file identity through `IdentityOf` and a `std::set<FileIdentity>`, keeping the first place of each archive. This has to run after `RefuseArguments`, because by then every archive is known to be readable. If an identity still cannot be taken, I keep the archive rather than silently drop it. Deduplicating while parsing, as now, would look up files before the command line is even checked.

Every name echoed back goes through `EscapedName`. That covers archives, the output path, the command, unknown option names and format values. A file called with an escape sequence then cannot corrupt the terminal, and messages stay one line each. I need to check that the platform headers I'm adding (`file_error.h`, `file_replace.h`, `standard_streams.h`) supply `EscapedName`, `CloseStandardOutput`, `FileErrorText`, `CauseOfOsError` and `kStandardOutputName` as I expect.

Standard output is the other gap. `FinishStandardOutput` closes it and, on an OS error, says so. For `convert` it gives a file-error message naming standard output and exits `kExitNotWritten`, since the database went to "-" and did not arrive whole. For `dump`, `--help` and `--version` it prints "write error" with `strerror` when there is an errno, and turns success into `kExitRefused` without masking an earlier non-zero status. The caller in the program's entry point still needs a look, so that it calls this with the arguments and the status from `RunCli`. The help text has to say all of this: what ends a run and what only costs one archive, race or horse; the `=` form; escaping; the new exit-status cases, including signals while waiting on a FIFO or pipe. It should also point at the installed schema path instead of the source tree.

Tests should cover these cases:
- `--output=F`, `-oF`, `--format=json`, and `--` followed by a dash-led file name, for both commands.
- `dump --bogus f.pdb` gives an unknown-option usage error, exit 2, and `--no-alarm=1` gives "takes no value".
- A trailing `-o` gives "needs a value".
- The same archive named as `a`, `./a` and a symlink is converted once.
- A name containing a newline or ESC appears escaped.
- A dump or help whose standard output is `/dev/full` exits 1 with "write error", and convert to `-` exits 3 in that case.